The jail configuration module is created on first use by its own hand-written check-and-construct code, while other data modules are probably made on demand elsewhere. I want it to follow the same shared on-demand pattern, so first-use creation and teardown behave alike everywhere.

Today JailCfg2() checks the global dtmJailCfg2. If it is null, it constructs a TdtmJailCfg2 parented to qApp and returns the dereferenced global. That relies on the constructor to set the global, and the destructor already clears dtmJailCfg2 when it is the current instance. Other modules, such as the agency list module that the jurisdiction tests describe as "made on first use", probably repeat the same few lines. Each copy is a place where the parent, the null check or the pointer bookkeeping can drift.

I want to route the accessor through the OnDemandModule helper in booking_data/ondemandmodule.h. It takes the global pointer and returns the module, so the accessor becomes one line. I still need to check that the helper parents to qApp as the old code did, and that it works when the constructor, not the helper, assigns the global. Otherwise I could get a double instance or a dangling reference. A test should pin down three things. First, repeated calls return the same object. Second, after the module is deleted the global is null again. Third, the next call builds a fresh instance instead of returning a stale one.